When a MIDI file has many events at the same moment and the host sends its own MIDI in the same render calls, the script's input slots fill up and file events are dropped with a "slots were full" message. Every file event should reach the script, in file order, beside the host's messages, with nothing dropped.

Today AUMIDISequencer::process decides how many due file events to send in one call only from its own per-call budget. That budget is FILE_EVENTS_PER_CALL minus what is already listed, never less than FILE_EVENTS_LEAST. It does not know how many script slots are left once the slots still taken, the kept events and the host's events have theirs. So a burst of file events at one tick overflows the slots, and the surplus is dropped instead of waiting. The loop already handles "the rest are overdue and go first at the start of the next calls", so the simplest fix is to give process the caller's remaining room. sendRoom then becomes the smaller of the existing budget and room minus listed, clamped to zero when room is not above listed.

The render block has to pass in the kernel's count of free slots. That count probably comes through the adapter, counting the 1–3 byte MIDI events that take slots. One edge case: when room is zero, nothing is sent and the events stay overdue, still in order. A test should play a file with far more same-time events than there are slots, alongside steady host notes. It should check that no drop is logged or counted and that the file events arrive in file order.